The login window's header still refers to a busy spinner type and keeps its own "task running" flag beside it. The window should use the project's current busy indicator so the login screen shows activity the same way as the rest of the client. The login call's parameters should also get names that say what they hold.

Right now the login dialog declares a `BusySpinner` forward type and an `RxGIFAnimator1` member of that type. It also keeps a separate `taskRunning_` boolean, probably to guard against starting a second login while the worker runs. I am switching the member to `BusyIndicator` and dropping `taskRunning_`. My guess is that the indicator itself can say whether work is in progress, so a second flag would only risk going out of sync. The .cpp file still needs checking to confirm that every read and write of `taskRunning_` now goes through the indicator, and that the include points at the new header.

While I am here I am renaming the parameters of the static `BilgiGetir` to `connection`, `record` and `computerId`. The signature stays the same, so callers are unaffected. A test should show that the Accept path cannot start a second worker while one is pending. It should also show that the indicator stops on success, on failure, and when the process ends.